The header comment of this reference-comparison test misstates the accuracy involved. It says a solve stopped at the contact solvers' acceptance levels misses the tolerance "by far more", and that a polished solve reaches its rounding "about 1e-13". Neither figure is backed up. The comment should say how much the default scenes actually miss by, and drop the unsupported number.

The comment above the test sets out the tolerance. An angle may differ by kTolAngle scaled by max(1, kSigmaWell / sigma), and a point or normal by that amount times its lever. It then argues why a solve stopped at the 1e-6 and 1e-7 residual acceptance levels fails this check while a polished solve passes. The wording "by far more" is vague, and "about 1e-13" quotes a rounding level for the lengths that the comment does not derive. A reader could take it as a threshold that something depends on.

I am rewording only the comment. It will say that the unpolished solve misses the tolerance, and that for the default scenes' link-rim contacts the miss is 8 to 140 times. The polished solve is described as reaching the rounding of its lengths with no figure attached, and the "margin of a thousand and more" stays. I am not changing the tolerance constants or any test logic. The 8-to-140 range should match the current default scenes, so it needs rechecking whenever those scenes change.